TField exposes every accessor twice: once under contract names such as GetStringValue, SetIntegerValue, HoldsNull and ClearValue, and once through Delphi-style property aliases such as AsString, SetAsInteger, IsNull, Clear, FieldNo and DataSize. Two spellings for one operation make reviews noisier and let call sites drift apart. It also means every change to the field API has to be kept consistent across both sets. The wanted outcome is a single public vocabulary on TField, the contract names, with all callers, tests included, written against it. Field behaviour must stay exactly the same.

TField's typed-access section already declares the real virtuals under contract names: GetStringValue, SetStringValue, GetIntegerValue and the others. The header comments describe a set of "property-style aliases" that forward to them, along with FieldNo next to ColumnNumber and DataSize next to ValueByteSize. The value accessors and the unit tests still go through the alias names. So the alias layer is purely cosmetic, and removing it is the cleanest way to end up with one vocabulary.

The alternative is to keep the aliases and mark them deprecated. I'd rather not. That leaves the two-name problem in place and still needs every caller migrated sooner or later. Since the aliases only forward, deleting them and renaming callers is probably behaviour-neutral. The compiler will then flag any caller I miss.

The mapping has to be exact. AsString becomes GetStringValue, SetAsLargeInt becomes SetLargeintValue (note the lowercase "int"), IsNull becomes HoldsNull, Clear becomes ClearValue, and SetAsVariant becomes SetVariantValue. DisplayText and Text don't have one-to-one twins. They map to FormatForDisplay(true) and FormatForDisplay(false), and I want to keep that mapping faithful so the display and edit text tests keep their meaning. The large-integer accessor has a comment about going through the 64-bit value. Its AssignFromField must use GetLargeintValue, not GetIntegerValue. I also need to search for any other use of FieldNo or DataSize and switch those callers to ColumnNumber and ValueByteSize, then trim the header comments that still mention property style.

For tests, the value round-trip test in UniValueFields fills each field kind through the setters and checks that the text is identical in both directions. It then clears the field, expects HoldsNull, reassigns it from the value, and confirms that assigning an empty typed value nulls the field again. These cases, including the 6000000000 large int and the comma float, pin down that the rename changes nothing. The record tests cover truncation, parse failures and Null variants, and they should pass unchanged apart from the names.